When a service-host test fails on registering, unregistering or cleaning up, all it reports is a bare exit code, or -1 when TavroCom.exe never started. We need failures to tell a start failure apart from a non-zero exit or a hang, and to show what the service logged during that run, so failures on slow or flaky machines can be diagnosed. Tests also need a way to set individual service settings.

Right now RunTavroCom starts TavroCom.exe with CreateProcessA and returns the exit code. If the process is still running when the wait ends, it returns STILL_ACTIVE and can hand the process back. If CreateProcessA fails, it returns -1 and GetLastError is lost. So a test that runs ASSERT_EQ on the result prints a number and nothing else. I plan to move the start-and-wait logic into an internal helper that can also report the start error. RunTavroCom keeps its signature and behaviour on top of that helper, since other tests call it and use the process handle. A new logged variant takes the log before and after the run and keeps the difference, returned in a small result struct. The log can be truncated at its size limit during the run, so when the log shrinks I keep the whole new log rather than cutting at the old length. The struct gets a Succeeded check (started, and exit code 0) and an ostream operator. That operator states which of the three outcomes happened: did not start, did not end in time, or ended with some code. It prints the code in hex and then the logged lines, or "(nothing)".

The header needs <ostream>. The service tests switch their registration calls and Clean to the new variant and attach the result to their assertions, with one shared hang bound instead of separate 20- and 30-second literals. I am also adding SetServiceNumber and SetServiceText. They write DWORD or string values under the config key in HKLM, so tests can set up the service's settings. ResetServiceConfig removes that key afterwards.